When a user types an address whose host contains non-ASCII characters, such as a Chinese domain, the client sends the host as GBK bytes. libcurl reads a host's bytes as UTF-8, so the request goes to a different host, or to no host at all. The same thing happens when a redirect names such a host. The request should reach the host that was typed or redirected to, using its ASCII (IDNA) name. The path and query should keep the marketplaces' GBK bytes, and a blank should still be sent as "%20".

Today RequestAddress turns the whole URL into 8-bit bytes with FieldBytes and swaps blanks for "%20". FieldBytes ends in toLatin1, and the marketplaces' GBK byte rules probably apply somewhere in that path. This is correct for the path and query, since the servers expect GBK there. It is wrong for the host, because libcurl reads host bytes as UTF-8 and does its own IDN handling. A GBK-encoded Chinese host therefore names some other host. A character like 乗, whose GBK bytes 81 5C are not valid UTF-8, names nothing sensible at all. Redirects have the same problem in reverse. Perform decodes hop.redirectUrl with GbkToText as a whole and passes the result back through RequestAddress, so a UTF-8 host in a Location header is misread as GBK.

The fix is to treat the host as a separate span. I'll write a small HostSpan that finds the host in an absolute address. It reads the scheme characters, requires "://", and stops the authority at '/', '?' or '#'. It skips past the last '@' so any userinfo is dropped from the span. It ends the host at ']' for a bracketed IPv6 literal and at ':' otherwise, so the port is kept out. An address without a scheme returns -1, so it is left alone. In RequestAddress, if the host is all ASCII, the bytes stay exactly what they are today, which keeps the change narrow. Otherwise the host is replaced by QUrl::toAce of the typed name, and the parts before and after it still go through FieldBytes. If toAce returns empty, I fall back to the UTF-8 bytes and let libcurl decide. Blank replacement applies to the assembled result.

I could run the whole URL through QUrl and let it encode everything. But QUrl would percent-encode the path and query as UTF-8 and break the GBK bytes the marketplaces rely on, so splitting by span is the smaller and more exact change. For redirects, I'll add RedirectText as the inverse. It decodes the host bytes as UTF-8, the way libcurl reads them, and the rest as GBK, so that RequestAddress rebuilds the same bytes. HostSpan is run over a Latin-1 reading of the location so its positions match byte offsets. Perform then uses the single decoded text for both fields of RedirectHop, as it already did with one value.

Edge cases I need to handle are a port after a non-ASCII host, userinfo containing '@', IPv6 brackets, a relative redirect (no scheme, so plain GBK decoding as before), and a blank in the query next to a converted host. The file needs QUrl and utility added to its includes. Input validation of typed addresses, such as rejecting other schemes, is separate work in other files, and I won't change it here.

A test through a fixture proxy fits best, since the proxy sees the absolute target and the Host header. It should cover a typed Chinese host with a GBK query and a blank, expecting "xn--vcw.example" and the GBK query bytes with "%201". It should cover a GBK-only character host with a port, expecting its ACE form plus ":8080". It should also cover a redirect to a Chinese host, which should land on the same ACE host. Each case's answer text should confirm the right host served it.